Filling the patient list always re-reads every stored name from the name index, even when the list already shows exactly those names. This happens when nothing has been written since the last read, or when a write already updated the list. The list should be re-read only when it is actually out of date, because the full read is wasted work.

Today PATIENTENLISTE_FUELLEN yields, calls z.Data1.moveFirst() so that pending writes are stored, then unconditionally rebuilds z.liste via gespeicherteNamen(z.Data1, z.liste.size()). It then sets z.listeGefuellt and calls listeGelesen(), moves to the last record and shows the list. The rebuild is redundant when the list is already filled and the name column has not changed since the list was read. It is also redundant when the write that moveFirst triggers already brought the list up to date, probably through listeNachfuehren.

I plan to guard the rebuild with a check: re-read when !z.listeGefuellt, or when z.listeStand differs from z.Data1.columnChanges(spalte::name). This relies on listeGelesen recording the current column change count in listeStand, and on listeNachfuehren doing the same after it patches the list. Both still need a look. The check has to come after moveFirst, because that call can itself change the count. moveLast and listeZeigen keep running every time. Tests should pin down three things: a second call with no writes skips the read, a name change forces it, and a first call on an unfilled list always reads.